The golden-unit command keeps its own small record of the session's last attempt under a generic name. The station now needs that name for a shared notion of a serial's latest attempt across earlier sessions. The golden-unit command should keep working unchanged without clashing with it.

In the golden-unit command, a Subscriber class called LastAttempt stores the UnitRecord that attemptFinished hands it. RunGoldenUnit subscribes it to the bus, and GoldenSession holds a reference to it. The new lookup of what earlier sessions recorded of a serial uses a type also called LastAttempt, with a unit id, attempt number, prior, verdict and start time. That type is probably declared in a shared header, so this file will see both. Depending on the namespaces, that means either an ambiguous name or an ODR problem, and either way it reads confusingly.

I rename only this file's class, to LastRecordHeard, because it describes what the bus reported. The shared name better fits the history record, so I leave that alone. The class body, the subscription and GoldenSession's use of it stay exactly as they are. A test should confirm that this file builds alongside the history code and that a golden-unit run still compares the last attempt it heard against its references as before.